The results-page sentences carry field names taken from the form's widgets (label17, label18 … label33). These names say nothing about what each sentence contains. A reader has to look the numbers up to learn which is the decision and which is the total resistance. The fields should be named for their content, and the label that shows each should stay recorded next to it. InstallationSentence is also exposed in the header although only the sentence composer needs it, and it should no longer be public.

Today ResultSentences holds ten strings named after the QLabel each one fills. Short comments note what they hold, and label24's comment explains that it ends the fixed caption. The header also declares InstallationSentence, which formats the finished installation's resistance against the norm. Its only job is to fill label33 inside ComposeResultSentences, so it does not need to be public. I am renaming each field for its meaning: designResistivity, singleElectrode, estimatedCount, estimatedStripLength, stripResistance, totalResistance, refinedCount, decision, refinedStripLength, installation. Each keeps a comment naming its label, so the link to the form is still clear. totalResistance gets a note that it is what the electrodes must reach beside the strip. refinedCount gets a note that it is x₂ unrounded and ends kRefinedCountCaption, and the caption's comment now names Label23.

Other code must follow the rename. ComposeResultSentences in the implementation assigns the new names. The monkey test's table that pairs Label17…Label33 with sentences needs updating. The form code probably reads these fields too and needs a look. InstallationSentence moves into the anonymous namespace, which now closes after it, so CoefficientNotes and ComposeResultSentences stay external. Before hiding it I must check that nothing outside calls it. The existing check that each label's text matches its composed sentence is the right test. It should keep passing once the pairs use the new names, and the texts themselves must not change.